The search benchmark carries its own copies of helpers that other benchmark programs also have. It has its own way of opening a connection for an engine, its own workshop with its users and user names, and its own hand-built multi-row INSERT batching. The same code appears in several benchmark files, so the copies can drift apart. The search benchmark should use the shared benchmark support for connections, the large workshop and batched inserts. Its data should stay the same as it is today: the same rows in the same order, on both SQLite and PostgreSQL.

Today the search benchmark defines a local `connectTo(Engine)`. It opens the SQLite file at `g_sqlitePath` or connects to `g_server->params()`, and that is why the file includes `PgDatabase.h` and `SqliteDatabase.h`. It also has its own `user(int)` formatter, its own `kUsers`, `kWorkshop` and `kRowsPerInsert` constants, and in `fill` it inserts the LU_GROUP, LU_USER and GROUPLINK rows itself. For the 100000 SCR rows it builds a row of `?` marks and collects params in a lambda `flush` that sends a multi-row INSERT every `kRowsPerInsert` rows. The routing, threading and memory benchmarks repeat the same connection helper, and the memory one also has its own /proc readers.

The shared header is becoming the single home for these pieces. It gains `bx::bench::connectTo(engine, sqlitePath, server)` and a `BatchInsert` class. Its constructor takes the table and columns, plus a rows-per-insert that defaults to 50, which matches the old constant. `add` flushes when a batch fills, and `flush` sends whatever is left. The people setup comes from `bx::bench::workshop`, which already has `user`, `kUsers`, `kWorkshop` and `addPeople`, because the memory benchmark uses `ws::user(0)`. I alias that namespace as `ws` and call `ws::addPeople(db)` inside the transaction, in the place the hand-written inserts were. I should check that `addPeople` makes the group, the users and the links, and that the shared values match the old ones (900 for the workshop, 20 users, names like user00), so the data stays the same. If they differ, the search results can still be compared between engines, but not with earlier runs.

The subtle point is the order of the random draws. The benchmark depends on `QRandomGenerator rng(77)` giving the same sequence: two user draws, then a start-date draw, after the pool and description draws. The old code used chained `operator<<`, which since C++17 runs left to right. The new code builds a `QVariantList` from a braced initializer list, and those elements are also evaluated left to right. So the two `ws::user(int(rng.bounded(ws::kUsers)))` calls and the `now.addSecs` draw keep their order. I'll say this in a short comment, because someone who later turns it into a function call with separate arguments would quietly change the data.

I thought about keeping a thin local wrapper around `connectTo` so the call sites stay short. But the other benchmarks call `bx::bench::connectTo(engine, g_sqlitePath, g_server.get())` directly, and one form everywhere is easier to read. Passing `g_server.get()` is fine on the SQLite path even if the server pointer is null, because the helper only dereferences it for Postgres. That is the same as the old local code. Connection failures still throw `DbError`, and `runSearch` still catches it and calls `SkipWithError`. `session.user.userId` becomes `ws::user(0)`.

Beyond this file, the routing benchmark drops its copy of the connection helper and the SQL includes. The threaded-draw benchmark drops its copy of the connection helper too. The memory benchmark drops its local `statusKiB` and `restartPeak` and uses the shared `peakKiB`, `statusKiB` and `restartPeak`. I need to check that nothing else in this file still needs the removed includes. `Database`, `Transaction` and `DbError` probably come through the support header.

As a check, I'd count the rows after `fill` on both engines: `kTasks` rows in SCR, `ws::kUsers` users, and one group. I'd also confirm that the searches for `kWord` and `K-quokkaline` return the same number of hits as before. The same rows would show that the batch boundaries and the draw order were kept.